The layer tests lean on several convenience calls: converting a point from another layer, inserting above a sibling, inserting at an index, and replacing a sublayer. Each of these repeats behaviour that the core calls already cover: converting a point to another layer, inserting below a sibling, and adding a sublayer. I want the point-conversion and sublayer-ordering tests to pin only that core behaviour, including round trips through a scrolled and scaled parent, moving an existing sublayer without duplicating it, reparenting, and refusing cycles. That way the tests stay meaningful whatever happens to those helpers.

PointsConvertThroughTheTree checks both directions of conversion. Some checks use convertPointFrom on b, and one already calls convertPointTo on root targeting b. The reverse direction can always be written as the root converting to b, so convertPointFrom adds nothing to what the test proves. I drop the unscrolled convertPointFrom check, which root->convertPointTo(Point(110, 60), b) already covers. After the scroll and the scale by 2 about a's centre, I express the inverse as root->convertPointTo(Point(70, -20), b) expecting Point(0, 0). That keeps the round trip through a transformed, scrolled parent, which is the case most likely to break.

SublayerOrderAndReparenting walks through insertSublayerAbove, insertSublayerAt with an out-of-range index, and replaceSublayer, checking the order after the last insertion and after replaceSublayer. What matters most is that reinserting an existing sublayer moves it rather than duplicating it, that a null sibling puts a layer at the bottom, and that addSublayer on another parent takes the layer away.

So the sequence becomes: start with a and b, insert shadow below b, insert it again below a, then insert c below nullptr. The order should be c, shadow, a, b. Then other->addSublayer(a) should leave c, shadow, b. I fold the "moved, not duplicated" comment onto the reinsertion itself, because I no longer check the intermediate order.

There is one subtle knock-on effect. The cycle check used a->addSublayer(parent), and that only formed a cycle because replaceSublayer had put a back under parent. Without that step, a sits under other, so adding parent to a would not be a cycle and the expectation that parent has no superlayer could fail for the wrong reason. I switch the check to b, which is still a child of parent, so b->addSublayer(parent) really is a cycle and must be refused.

The tail of the test, about a layer whose only owner is its superlayer surviving its own removal, stays as it is. Elsewhere, a few other tests probably lean on similar extras, such as resetting a pan's translation and keyframe key times. Those are worth trimming along the same lines so the suite is consistent.